The page's audio file picker and its "some files were not added" notice go straight to the real UI, so tests cannot stub them the way they stub folder choosing and clear-history confirmation. Both should be overridable so page logic can be tested without real dialogs.

PageShell already routes showInFolder, openUrl, confirmClearHistory and chooseFolder through the Functions struct: if a std::function is set it is used, otherwise a private fallback in the anonymous namespace does the real work. Choosing audio files and telling the user some were not added probably still call ui() directly from the page. That means tests would pop real dialogs or need a full UI. I follow the existing pattern instead of inventing a separate mock interface. I add chooseAudioFiles and showAudioNotAddedMessage members to Functions, give the header public wrappers, and add fallbacks audioDialog and tellAudioNotAdded that defer to ui().

Edge cases: ui() may be null, so the fallback returns an empty QStringList, the same result as a cancelled dialog, and the message becomes a no-op. The header needs QStringList included. The callers on the page still need switching to the PageShell wrappers. Tests should pin down that an installed override is called instead of the UI, that an empty result adds nothing, and that a partial failure triggers the message once.